In the helper that builds the client message script, the line that adds each setting's "Tooltip of ..." entry is much longer than its neighbours and probably breaks the project's line-length limit. It should be wrapped to match the surrounding style, with the generated script left exactly the same.

ClientMessageScript loops from kFirstSystemMessage to kLastOptionMessage. For each key it appends a Lua table entry whose key is SettingName(key) and whose value is "Tooltip of " followed by the same name and a period. That whole concatenation sits on one line, which is far wider than the UI_TEXT loop and the ISOK line below it. Nothing is wrong with what it produces. The only problem is how the source line reads.

I will break the expression after the "Tooltip of " literal and indent the second SettingName(key) to line up under the start of the right-hand side. I will not split the string literals or add a temporary, because that would change more than layout. The output has to match byte for byte, so any test that checks the generated SetupMSG text should pass unchanged. Other long lines in the project probably need the same wrapping pass.